Several fork tests repeat the same hand-written loop: fork children one after another, each with an alarm, until one ends by a signal or a round limit is reached, then report the count and the signal. Each test should express this once, so the tests stay short and consistent.

Today `AChildForkedMidLookUpFindsTheTableFree`, `AChildForkedMidSyncMakesItsOwnSyncs` and `AChildForkedJustAfterTheFirstSyncsAllocatesFreely` each keep their own counter and `ended` value. Each one calls `testsupport::RunInChild` with a prepare step that sets `alarm(20)` or `alarm(60)`, and loops while the counter is under 200 or 40 and nothing has failed. The counter goes up after every fork, so it ends up equal to the number of children forked, and the failure message reports that number. I want one template next to `RunInChild` that takes the number of rounds, the alarm seconds and the step. It returns how many children ran and the signal that ended the last one, or 0 if none did.

It has to keep the exact semantics. It stops at the first non-zero signal or after `times` forks. The count it returns includes the failing child, as the old counter did. In the allocation test the grandchild keeps its own direct `RunInChild` with a 20-second alarm. That grandchild is a single fork inside the step, not a series of rounds. Each test still expects `signal == 0`, and its message reads `forked` in place of the old counter.